A terrain server checks its `Terrain.SaveWaitSeconds` only against its own copy of `Keystone.SceneAnswerWaitSeconds`. A keystone that actually uses a different answer wait can hear "not done" too late. The save wait should follow keystone's real answer wait, and a mismatch should be logged loudly.

Today `getSaveWaitSeconds` is an inline getter that returns `m_saveWaitSeconds`, which is read at start. The only guard is the start check against the terrain's own `Keystone.SceneAnswerWaitSeconds`. Keystone's real value can differ. It can come from a different config, and keystone now keeps it fixed across reloads. In that case the terrain may await a logout save longer than keystone awaits the answer. The register response can carry keystone's answer wait as a trailing U32 after the area id and the start identity. That is the authoritative figure. I want to store it and derive the effective wait from it, rather than re-read config, which would still be the wrong side's value.

I add `takeKeystoneAnswerWait` and move `getSaveWaitSeconds` out of line, with a new member `m_keystoneAnswerWait` that uses 0 for "not told". When the wait is 0, or the save wait is already below it, the configured value stands. Otherwise the save wait becomes the answer wait minus one, but never below 1. An older keystone sends no answer wait, so the value stays 0 and it falls back to the start check. The ERROR line prints only when the told value changes, which avoids repeats on re-registration. Tests should cover an equal value, a larger value, an answer wait of 1, and 0.